The declaration of the shuffle mask in ToBgraSsse3 is one overlong ternary that runs past the project's line-length limit and does not match the formatter's output. It should be laid out the way the formatter expects, so formatting checks pass and future diffs stay clean. Behaviour must not change.

In ToBgraSsse3 the `order` mask is picked with a ternary on `bpp`. For 3 bytes per pixel it reverses each triple and writes -1 into every fourth slot, so those bytes are zeroed and the `opaque` constant can fill them. Otherwise it swaps bytes 0 and 2 of each 4-byte pixel and leaves alpha where it is. The first arm sits on the declaration line, with the second arm aligned under it on the next line. That makes the lines too long, and it is probably not what the project's clang-format config produces.

I'll break after `bpp == 3` and put each arm on its own continuation line with the `?` and `:` leading. That is the layout the formatter tends to choose when a conditional doesn't fit. A helper or a static table would also shorten the lines, but it is more change than a formatting issue needs. The byte values and the `opaque` line stay exactly as they are. No new test is needed. Existing conversion tests should still pass, and running the formatter on the file should now leave it untouched.